The server list header mixes two jobs: the list's rules (merging, appending, selection, removal, renaming, line numbers) and the low-level storage that makes those rules fast on a million rows. That storage is a byte arena, 16-byte row records, an open-addressing index, and compaction of wasted bytes. Because both sit in one class, the storage cannot be reasoned about or tested on its own, and the rules are hard to read past the arena details. The storage should be split out into a separate unit so the list class holds only the rules. Behaviour and performance must not change.

Today the list class does everything itself. It holds a vector of Row records, each with an arena record offset, a line number and a selected flag. It keeps a single arena string where each record is two LEB128 lengths followed by the address bytes and the name bytes. It also owns a counter of wasted bytes, an index of 64-bit slots (a hash fragment in the high bits, position + 1 in the low bits), and a mayHoldDuplicates_ flag. Private helpers such as RecordAt, StoreRecord, Find, RebuildIndex, ReserveIndex and CompactIfWasteful sit beside the merge and selection logic. Address and Name are defined out of line and decode the arena record. The paste code already batches prefetches through the list, so it calls PrefetchAddress and MergeOrAppend from outside.

I want all of that behind a RowStore that owns rows, arena, waste accounting, index and probing. The list keeps one RowStore member plus the observer and change depth. Address and Name become inline forwards to the store. LineNumber and Selected still read rows_[pos].line and .selected, so the store has to expose row access by index along with size and empty. The Probe type moves into the store as RowStore::Probe, because Append still needs the slot found during lookup to avoid probing twice. Append loses its separate hash argument, which suggests the probe or the store now carries what it needs. I also pull out a small MergeInto(pos, name) for the fill-in-the-name-when-empty rule. That rule belongs to the list, not the store. I considered folding the whole thing into the list's .cpp behind a pimpl, but that hides the storage without making it testable, so a real type is better.

Some things need care. mayHoldDuplicates_ is set when AppendEntry adds an address a row already has. I need to decide whether that flag lives in the store or the list, and the uniqueness promise in the class comment must stay accurate. Compaction rewrites record offsets, so any merge that holds a string_view from Address or Name across a rename could be left pointing at freed bytes; I need to check callers of SetName. Removal and reordering must still rebuild or patch the index. The header now includes the store's header. The batch helper that moved out of the paste file, MergeBatch, probably needs only the public PrefetchAddress and MergeOrAppend.

Tests should cover a few cases. Merging an existing address fills an empty name but keeps a present one. Appends after many renames still find earlier addresses after compaction. Removal keeps lookups correct. Duplicates added through AppendEntry still behave as before. A direct store test should cover lengths that cross LEB128 byte boundaries.